When a video input is decoded at reduced size (the "lowres" codec option), the engine still records the stream's full width and height. The frame size it works with then disagrees with the pictures the decoder actually delivers, and crop values given in input pixels no longer match either. Decoding also runs on the engine's default threading. Reduced-size decoding should give consistent sizes and crops, and users should be able to set the video decoder's thread count with a `decode_threads` option.

Today `TakeVideoProperties` applies the video codec options to the decoder context and then copies `dec->width` and `dec->height` straight into `FrameWidth` and `FrameHeight`. If those options set `lowres`, the decoder will hand out pictures shrunk by 2^lowres per side, but everything downstream believes in the full size. I also can't trust the requested `lowres` as given, since a codec only supports up to its own `max_lowres`. So before the sizes are read, I clamp `dec->lowres` to that limit, or to 0 when there is no codec, and remember it in `InputLowres`. Then I give the context the reduced size before it opens. Rescaling `FrameWidth`/`FrameHeight` afterwards would be the obvious alternative, but any other size read from the context would still be full size. Instead I store the full size as `coded_width`/`coded_height` and set `width`/`height` with `AV_CEIL_RSHIFT`. Going by how the decoder treats a preset coded size, it then probably opens at the reduced size without shrinking it a second time. A zero factor or non-positive sizes leave the context alone.

Crop values count input pixels, so `OptFrameCrop` has to shift them by `InputLowres` and clear the low bit to keep them even for chroma. Whether crop options are always parsed after the input opens still needs a look. The decoder thread count only overrides `thread_count` when it is above 1; the default of 1 keeps the engine's own setting. Tests should pin down the clamping against `max_lowres`, rounding up on odd sizes (1081 at lowres 1 gives 541), that a crop of 10 at lowres 1 becomes 4, and that `decode_threads` values outside 1 to 16 are rejected.